The evaluator reports parse errors as bare integers (1, 3, 4, 5, 6). Tests, the fuzz harness and callers have to repeat these numbers and remember what they mean. Give each error code a readable name so every user of the error can refer to it by meaning instead of by digit.

Today m_nError is an int with a comment that lists the meanings: 0 for none, 1 for stack full, and 3 to 6 for the parse failures. Push sets 1 when the stack is full. Evaluate resets the field to 0 and tests it against 0. The syntax tests, the value tests and the fuzzer all compare against literal numbers, and the fuzzer hard-codes the allowed set. That table of meanings lives only in a comment. I'll put named constants in a small ExprError header: kNone, kStackFull, kOperandExpected, kOperatorOrEndExpected, kParenthesisExpected and kOperatorOrClosingParenthesisExpected. The comment on the field then points to that header.

I'm keeping the field an int rather than switching to an enum class. That way existing comparisons and EXPECT_EQ against ints keep working, and the values stay the same, gap at 2 included. Every writer and reader changes together: Push, Evaluate, the fuzzer's allowed-set check, and the test tables. A test should pin down that a syntax error does not carry over. An unbound a1 gives kOperandExpected, and once it is bound the next evaluation succeeds with kNone and the right answer.